Every residue in a chain is currently a separate heap allocation. Proteins with many chains and long sequences therefore generate a large number of small allocations when they are built and when they are torn down. Residues should be allocated per chain in bulk instead. Residue pointers must stay stable, and callers that walk a chain's residue list must keep working without source changes.

Right now Chain keeps a std::vector<std::unique_ptr<Residue>>, and residues() returns that vector. Each Residue is created with a plain new through its private constructor, which is reachable only from Chain and Protein. Building a big protein therefore means one allocation per residue, and tearing it down means one free per residue. I'd like each chain to carve residues out of a BlockStore<Residue> that lives in the chain. That needs BlockStore as a friend so it can call the private constructor. I'm keeping unique_ptr ownership semantics, but with a ResidueDeleter that only calls std::destroy_at and leaves the memory to the store. The alternative would be a plain vector<Residue> by value, but that would invalidate Residue* pointers on growth, and residue(int) hands those pointers out.

Member order matters here. residue_store_ has to be declared before residues_ so that it is destroyed after it, which means every residue's destructor runs while its storage still exists. The element type of residues() changes, so the code that creates residues in the chain implementation must switch to constructing them in the store. Any caller that spells out std::unique_ptr<Residue> probably needs to change to ResiduePtr, while auto-based loops are unaffected. Tests should build and destroy a multi-chain protein, ideally under a leak or sanitizer check, and confirm that residue pointers stay stable as more residues are added.